When a set of text documents is saved together, the old files are replaced only after every new one is written whole. Something that must keep a record of those files (size, modification time, content hash) can only learn them after they are in place. A crash between the replacement and the record update leaves the record describing files that are no longer there. The saver should report, before any file is replaced, exactly what each file will be once in place. It should also let that party refuse the save, in which case every old file stays untouched.

Today SaveTexts first notes what each replacement takes away. It then opens a QSaveFile per document, writes each through a QTextStream in UTF-8, and flushes them all. Only then does it commit them one by one, restoring earlier ones if a later commit fails. Nothing outside can act between "all written" and "first replaced". The modification time each file will carry is whatever the writes left, and nobody can know it ahead.

I want an optional callback, BeforeReplacing, that receives a list of Placed entries: path, byte size, modification time in ms since the epoch, and SHA-256. The callback returns false to stop the save, optionally with its own reason. Computing the stamp afterwards by rereading the file is the very window I am trying to close. So the numbers have to come from the temporary file itself. For size and hash I can reuse HashingWriter as the device under the QTextStream. It counts bytes after encoding, so a non-ASCII character like ä is counted as its UTF-8 bytes. Its algorithm is fixed to TFileStamp::Algorithm, so I add a constructor parameter and ask for Sha256 explicitly, since the entry promises SHA-256.

For the time I set it myself on the temporary file with setFileTime, because a rename keeps it. I read it back with fileTime rather than trusting my value, since the file system may store it more coarsely. I truncate to whole milliseconds before setting it so the value round-trips where it can. If setting the time fails, the file is dropped with an error, as for any write failure.

Without a callback nothing should change. The stream writes straight to the QSaveFile, no time is set, and the loop continues as before. The parameter defaults to an empty function, so existing callers compile unchanged. On refusal I report the caller's reason, or "The files were written but not put in place." when it gave none. I return before any commit, so every QSaveFile is destroyed uncommitted and its temporary file goes with it. The likely caller is the backup record, which probably needs a way to note an expected file. That lives elsewhere and still needs checking against these stamps.

Edge cases: a document whose file does not yet exist must still get a correct entry, because its stamp comes from the temporary file. The callback must run exactly once, after the last file is flushed, not per file. The entries must keep the order of the documents.

Tests should pin down several things. Use three documents, two replacing old files with a time three days back and one new. The callback must be called once. At that moment both old files must still hold their old bytes and the new file must not exist yet. Afterwards, each reported entry must equal the real file: path, QFileInfo size, lastModified in ms, and the SHA-256 of its bytes. One document should contain ä so that size and hash are checked against encoded bytes. The directory must then hold only the three files. A second, data-driven test refuses, with and without a reason. It checks the error text, that the old file keeps its bytes and its old modification time, that the never-existing document was not created, and that a listing including hidden files shows no leftover temporary file.